Opening a file or switching datasets freezes the window while the file is read and the 3D terrain is built, and large datasets make this painful. Reading and terrain building should happen off the GUI thread, with progress shown, so the interface stays responsive. A dataset erased while it is still being worked on in the background must not be left dangling.

Today the controller reads a file in readInto, which builds a DataSet from the parse result, sets it as m_workDataSet, and appends it through appendWorkDataSet. After that, MainWidget calls loadDataSet and selectLast, and the GL window builds the terrain, all on the GUI thread. I want the main widget to hand the reading and building to a TerrainLoader that runs on its own thread. That means the controller has to accept a dataset that was parsed somewhere else. So I am adding adoptDataSet, which takes ownership of the unique_ptr. It shares addRead with readInto, so numbering, backup tracking, file paths and the DataSetAdded signal all behave the same as with loadDataSet. Routing readInto through addRead instead of a second copy of that logic keeps the two paths from drifting apart. adoptDataSet works out whether the path is a backup on its own, using isBackupFile.

The harder part is erasing. The loader may still be reading a dataset when the user erases it. The controller knows nothing about the loader, so instead of a direct dependency I am adding a callback, setBeforeErase. eraseDataSet calls it just before the unique_ptr is destroyed, which gives the loader the chance to release the pointer. MainWidget's destructor has to reset the loader and then clear the callback, so nothing calls into a loader that is gone. A test should check that the callback runs with the right pointer before erasure, and that an adopted dataset gets a fresh id and the correct backup or file-path bookkeeping.